When an advanced test reads its data back from the computer's own cached copy instead of the card, the report card still says "every byte came back" in a good tone and calls the verdict confirmed. That overstates what was proven. The report should instead say the bytes may have come from the computer's copy, in a neutral tone, and should not claim the advanced test confirmed anything.

Today `dataPhrase` looks only at the sector tally and the verdict when a full result exists. Zero bad sectors gives "every byte came back" with Tone::good, whether or not the read-back actually reached the card. A run where the data was served from the computer's copy therefore reads as a clean pass. The full result has a `readBackReachedCard` flag, so I check it inside the zero-bad branch and return "every byte came back, perhaps from this computer’s copy" with Tone::neutral. The check has to come before the plain good phrase. It only covers the zero-bad case, because real losses are still real and keep their bad phrases.

The headline chip needs a matching fix. A full-method run whose verdict is inconclusive gets "Advanced test" with a neutral symbol instead of "Confirmed by the advanced test". In this test I add a case built from the clean outcome with an inconclusive verdict and the flag cleared, and it should pin down both the text and the neutral tone.